Creating an offer from an order book sometimes does nothing. When the book's location has no inventory to speak of, the offer form never opens, even though an offer does not need held items. Creating a buy listing has the opposite fault: when loading the location's inventory fails, the user sees the failure reported and then also a misleading "no items" dialog. I want a failed load to stop quietly after its report, and an empty result to be treated as an empty result, so each action behaves correctly.

Today `inventoryAt` returns the book's own inventory when its `LocationCode` matches the location. Otherwise it loads that location's inventory inside `reported` and returns whatever `inventoryDataProvider` holds. A failed load and a load that produced no inventory both come back as a null `Shared<InventoryContent>`, so callers cannot tell them apart. `createOffer` bails on null, which also drops the empty case, where it should still open `showCreateOfferDialog`. `createListing` never checks for failure, so after a reported failure it goes on to `heldItem` and shows the `no_items_header` dialog.

I'll make the return type `std::optional<Shared<InventoryContent>>` and start the local `loaded` as an empty optional. It is assigned only when the load inside `reported` gets through, so an empty optional means the load failed and its failure has already been reported. An engaged optional holding a null pointer means no inventory. Both callers return early on an empty optional. Otherwise `createListing` passes `*here` to `heldItem` and still shows the no-items dialog when nothing is held. `createOffer` must now cope with a null pointer inside the optional, so `where` becomes the inventory's `LocationCode` only when both the pointer and the code are present, and falls back to `location` otherwise. `createListing` dereferences `(*here)` for `LocationCode` only after an item was found, so the inventory there is presumably non-null, though I should confirm `heldItem` handles a null inventory by returning none.

A test should open a book at a location other than the one whose inventory was loaded, click `createOfferButton`, and check that the offer form appears. It can use that form to check paste filtering and that dismissing the form by clicking outside sends no M50 call. A separate check that a failed load in `createListing` shows no no-items dialog would also be worth adding.